The module-initialisation code in the Python binding carries indirection it does not need. The module definition struct holds a function pointer to the body that registers the module's contents, although only one body ever exists. The helper that finds or creates a module's __all__ list is also declared in a shared header, even though no other file needs it. Today's shape suggests that bodies can be swapped and that __all__ handling is a public entry point. Neither is true. The code should say what it does: call the one registration body directly and keep the __all__ helper private to this file.

At present `ModuleDefinition` holds three things: a `body` function pointer, the `PyModuleDef`, and the `OnceCell` that owns the module for the life of the process. The single instance, `MODULE_DEF`, sets `body` to `register_module_contents`, and `create_module` calls that function through `MODULE_DEF.body(...)`. No second definition and no other body exists, so the pointer is only a layer to read past. It also matches the generated binding header, which currently emits a `bind_parts` table of function pointers that has the same shape. That table is being dropped in favour of direct calls, because a table of function pointers needs a load-time relocation per entry. For consistency, and to avoid the same cost on this struct, I call `register_module_contents` directly and remove the field. Making the struct constexpr or keeping a table is the alternative the code hints at, but it buys nothing while there is only one body.

While I'm here I rename `MODULE_DEF` to `module_definition`. The all-caps name looks like a macro, but it is an ordinary mutable global: its `OnceCell` is written at runtime. The rename touches every use: the `module_create` call, the fast-path read of `module_cell.get()`, the `filling_on_this_thread()` re-entrancy check, and the `get_or_init` call. The behaviour of that path stays as it is. A nested import on the filling thread still gets an ImportError, and a sub-interpreter still gets refused.

For `module_all_list`, I move the closing brace of the anonymous namespace so that it comes after the function, and I bring its doc comment over from the header: it returns a new reference, creates the list when it is missing, and raises a TypeError when `__all__` exists but is not a list. I then delete the declaration from the header. `add_to_module` stays outside the namespace and keeps its external declaration. The generated binding parts stop including `binding.hpp` and include `constants.hpp` instead. I still need to grep the project for any other caller of `module_all_list`, because removing its declaration from the header will turn such a caller into a compile error.

No behaviour is meant to change, so the existing tests should be enough. They should confirm that importing the module still fills in `__all__` in registration order, that a non-list `__all__` still raises TypeError from `add_to_module`, and that a second import returns the same module object from the cell. A build that links every generated part confirms that nothing outside this file still refers to `module_all_list`.